When a copy fails to write, the prompt says "File probably already exists" whenever overwriting is off, whatever the real error was. In every other case it gives no reason at all. The prompt should give the system's own words for the error and say "already exists" only when the error really means that.

Today WriteFailurePrompt takes an overwrite flag and guesses the cause from it, so an access-denied or bad-name failure gets a misleading "already exists" line. I am adding two methods to FileHost. ErrorText gives the system's text for a code, and IsNameTaken says whether a code means the name is already in use. The prompt then gets its cause from the host rather than from the overwrite setting. This also moves the FormatMessage trimming out of the Win32 recording files into a shared SystemErrorText. Each host has to implement both methods: the Win32 and POSIX hosts call the shared helpers, and the dry-run host passes both through to its real host.

FakeFileHost must implement them too, or the tests will not build. The fake's codes look like Windows numbers, so I give Windows' texts for the codes it hands itself: 3, 5, 23, 80 and 123. Any other code falls back to "error N", and only 80 counts as a taken name. The texts carry no trailing period, because the cause builder adds one, just as the trimmed system text would need. Tests should pin down three things. Code 80 must still produce "File probably already exists.". A code like 5 must produce "Access is denied.". An unknown code must still yield a non-empty cause.